The in-memory profile used by the tests only answers single-value lookups. Code that asks it to list every section in a file, or every key in a section, gets nothing useful; a null section or key name is not handled at all. It should list names the way the real profile call does: each name ended by a NUL. An empty key list should give the default. Tests that depend on enumerating a job or settings file can then run on the in-memory disk.

Today the lookup trims trailing blanks from the default and reads the file's current contents line by line. A "[section]" line toggles `in_section` by comparing against `"[" + std::string(section) + "]"`. The first `key=` line inside the section supplies the value. Both `section` and `key` go straight into `std::string`, so a null pointer, which is how callers ask for a list, is not a valid input. The header comment even says "No lists". The tests are probably moving to the in-memory disk, so the engine's enumeration calls need real answers here.

I want to keep the single loop and build a `list` string alongside it. With a null section, every bracket line adds the text between '[' and the first ']' plus a NUL. With a null key, every line in the section that contains '=' adds its name up to the '=' plus a NUL. Only the key lookup breaks early, because a listing has to see the whole file. The `section &&` guard stops the section comparison from touching null. After the loop, the list replaces the value whenever the section is null, even if the list is empty, and when the key is null and the list is non-empty. An empty key list therefore falls back to the default. The existing copy still appends its own terminator, so a list that fits ends in a double NUL. It also still truncates to `size - 1` and returns the copied length. The header comment needs to describe all this. Tests should pin down section listing, key listing limited to one section, CR LF lines, and the default for a section with no keys.